Routing commands (APPLY, one-to-all, one-to-one) report "Sent" when they are called, before the link has carried the text. On a LAN whose command port is already bound by another program, the text is dropped, but the caller and the page still behave as if it went out. The outcome of a routing command should reflect what the link actually did. A dropped text should be reported as link-unavailable and should leave the page as it was. Once the port is free again, the next routing text should go out normally and raise no errors.

Today MatrixSession::Apply, OneToAll and OneToOne return a RoutingOutcome synchronously. They store the routing, tell observers and queue the text, so Sent only means "queued". Over LAN, the socket bind can fail when another process holds the local command port, and that failure happens later, inside the link's send. The synchronous return value cannot carry it. That is why the page currently paints the chosen routing even when nothing reached the unit.

The fix I want is for each routing command to take a completion callback and deliver the outcome once the link has carried or dropped the text. I could keep the return value and add a separate "send failed" notification, but then every caller would have two places to look and a race to reason about. One callback per command is simpler. The cases that cannot go at all still resolve right away through the same callback: no outputs, an out-of-range input, or a link that refuses sends. Those give NothingToSend or LinkUnavailable. Observers should hear of a change only when the text went out. The model still keeps the routing the operator chose, so a later reply from the unit corrects the display.

Every caller has to move to the callback form. That includes the serial switcher test and the existing fault-table test in this LAN file, which asserts Sent from Apply. I'll add a small Route helper to this fixture. It calls Apply on input 3 with a callback, runs m_queue until the outcome arrives (bounded by kArrival), and returns the optional outcome. The fault test then uses it in place of the direct return value.

For the new LAN test, I'll start the simulator, then bind a holder UdpSocket to 0.0.0.0 on m_endpoints.localPort. With the port held, Route(0b1) should give LinkUnavailable. After the holder goes out of scope, Route(0b10) should give Sent. The unit should then receive exactly one text, and the model's routing texts should be exactly "3V2.", which proves the dropped text never arrived. Finally, m_messages must hold no errors, because a busy port is an expected condition and not a fault.